Very large zeroed blocks can be handed out even when the system cannot actually back them, and the process then dies later when the memory is touched. Allocation should instead fail up front, returning nullptr, so callers can report or handle the shortage cleanly.

MapZeroedBlock reserves bytes plus two guard pages as a PROT_NONE private anonymous mapping, then makes the middle part readable and writable with mprotect. It already rejects sizes above MaxBlockBytes and returns nullptr when mmap fails. The mapping also carries MAP_NORESERVE, which tells the kernel not to reserve swap or commit for it. So the mapping and the mprotect can succeed for memory the system cannot supply, and the shortage only appears on first write, as a fault or an OOM kill. The nullptr paths that callers depend on therefore rarely fire.

I am dropping MAP_NORESERVE and keeping the rest of the call. Commit is then checked, probably when mprotect makes the region writable, and that call can fail with ENOMEM. Its failure branch presumably unmaps and returns nullptr, but I need to confirm it does. The guard pages stay PROT_NONE and should not be charged. Under the kernel's heuristic or always-overcommit modes the request may still be granted, so this tightens failure reporting without guaranteeing it. A test should request a block far larger than the machine can commit and expect nullptr, with no crash, and a normal-sized block should still come back zeroed.